When several threads share one xml session and the server drops connections while they work, some requests fail outright instead of being resent on a fresh connection. A thread can use up its retries because other threads sharing the session keep finding the same broken connection. A request can also be refused with "handler not running" when the connection breaks between the check and the send. Shared sessions should come through connection drops without failing, as long as a new login can still get through. The concurrency test should show this reliably and explain any failure it reports.

Today sendOnSession tries at most twice. After each failure it calls relogin with the connection it used. relogin takes the session's relogin mutex and returns without doing anything when another thread has already replaced that connection, but the loop still counts that pass as one of its two attempts. With many threads on one session, a thread whose request fails on a connection someone else has just replaced loses its whole budget even though it never logged in itself. Separately, isReconnectError does not include ztErr_handlerNotRunning, so a connection that dies between the check and the request gives a hard failure with no retry.

My plan is to have relogin return whether this call actually did the login. The loop then counts only the thread's own logins against a small limit. A failure on a connection that another thread has replaced just means trying again on the new one. I still need an overall cap on tries, so a server that drops everything cannot hold the caller forever. Simply raising the old attempt count would not be enough: the retries would still be shared across threads and the failure rate would only drop, not go away. I will also add ztErr_handlerNotRunning to the reconnect errors. The header declaration and its comment have to change along with relogin's return type.

ThreadsShareSessionsWhileConnectionsDrop needs tightening. Right now the dropper thread drops every 40 ms, which can starve a login that needs a key exchange and two round trips. I'll space the drops at 120 ms and keep only a few of them, and raise kRounds so every request still meets several drops. I'll also collect the text of failed answers under a mutex and print the first one when the failure count is not zero, so any flake explains itself. The test still expects zero failures and zero mismatches.